The GameFlow test fixture and its tests are harder to read than they need to be. Its setup registers the same fourteen scenes twice, once for their scene scripts and once for their clips. Two of those scenes, seq03 and seq13, also sit in a separate list because their second line holds a take-object move, so keeping the three lists in step is error-prone. A couple of tests also check things that probably belong elsewhere or are already covered. I want a shorter fixture with one place per scene, and a leaner suite that still pins the same game behaviour.

Right now `SetUp` in `GameFlow` has three loops. One calls `addScene` for twelve bases with two plain lines. One calls it for "seq03" and "seq13", whose second line is "90 d2 t1 d2 d2 d2 00". A third loop goes over all fourteen bases and adds the d1, d2 and t1 clips with `std::string(base) + ...`. The object scenes are listed twice, once in their own list and once in the combined one. If someone adds a scene to one list and forgets another, the fixture quietly drifts.

I'll fold this into a single loop over the fourteen bases. A `bool object` is set for seq03 and seq13 and picks the second script line. An inner loop over the three clip suffixes calls `addClip`. Making the loop variable a `std::string` lets me write `base + clip` directly and compare `base == "seq03"` without casts. The other option is a table of per-scene scripts, but only one field differs between the two kinds of scene, so a flag says it more plainly. One difference is that `addScene` and `addClip` calls now interleave per scene instead of all scenes coming first. That should be harmless if the scenario registry is keyed by name, but I still need to check that neither call depends on the other having run first. The times {0, 70, 9999}, the 130 and the clip length of 20 stay as they are.

I also want to drop two tests. `TakingTheObjectIsNoMissAndCostsNothing` plays perfectly up to seq03, presses up at frame 104 and expects seq03t1.avi, then seq03.avi again, with lives at 5 and nothing missed. `AttractTicksWhilePlayingChangeNothing` checks that an attract tick during play opens nothing, leaves `demoActive` at 0 and re-arms the timer 100000 ms out. Before removing either, I'll confirm that some other test still covers those outcomes, such as the object branch not costing a life and the attract timer rescheduling while a game runs. If one isn't covered, I'd rather fold its checks into a nearby test than lose them.

This matches what I'm doing in the other suites. There, near-duplicate tests merge into one that loops over its cases, for example a missing save versus a short one, or polling with and without a joystick. A hand-rolled sound buffer also gives way to the shared virtual sound device. After the change the GameFlow suite should behave exactly as before. Every remaining test should pass unchanged against the new fixture, which shows that the seq03 and seq13 scripts still carry the t1 move and that every base still has all three clips.